The settings page's microphone row and the dictation recorder both call the PulseAudio client, its GLib main-loop adapter and libsamplerate directly. Today those libraries have to be present for the input method to load and run at all. The wanted outcome is that they are only needed when used. The settings page should ask for the default microphone's name and, when its libraries cannot be opened, simply show no microphone, just as when there is no sound server. This keeps the input method usable on systems without these libraries, and the behaviour should be testable by pointing at libraries that are absent or wrong.

Today DefaultMicrophone::Connection includes the pulse context, glib-mainloop, introspect and subscribe headers and calls every pa_* function by its linked symbol: pa_glib_mainloop_new, pa_context_new, pa_context_connect, the subscribe and server-info queries, and the teardown in the destructor. DictationAudio's Capture does the same with the threaded main loop, rtclock and samplerate. Because of this, the whole input method depends on these libraries at load time. I want them opened lazily through a shared SoundLibraries object from Dictation/SoundLibraries.h. It hands out function tables: pulse() for the client, pulseGlib() for the GLib adapter, and a samplerate table for recording. Each accessor returns null when its library cannot be opened or lacks the expected functions.

In this file, Connection keeps two pointers, pulse and glib, taken from the libraries in its constructor. Every call goes through them, including the static callbacks, which reach them via self. I keep pointers rather than references because null is a real state here. When either is null, start() returns false before creating anything. connectToServer already handles a failed start by marking the connection failed and answering with no name, so a missing library ends up on the same path as an unreachable server. I deliberately do not require samplerate. The microphone row never converts audio, so only the client and the GLib adapter gate it. Recording is the opposite: it needs the converter and not the GLib adapter.

The destructor needs care. It only calls through pulse when context is set and through glib when loop is set. Both stay null if start() bailed out early, so nothing is dereferenced through a null table. I also need the enum and type names, pa_context, PA_CONTEXT_NOAUTOSPAWN and the subscription masks, without linking. I expect the new header to supply those declarations, and I still need to confirm that it does.

The existing constructor taking a server and parent should keep working for callers. I make it delegate to a new constructor that takes a const SoundLibraries reference, passing SoundLibraries::system(). The header gains a forward declaration and a libraries_ reference member. The reference means the libraries must outlive the microphone. The header comment says so, and for system() that is presumably a process-lifetime instance, which I still need to check. Reconnecting builds a fresh Connection from libraries_, so refresh() behaves the same with missing libraries: it answers again, with no name.

DictationAudio changes in parallel. Capture takes references to the Pulse and Samplerate tables, and its constructor receives the libraries. There the failure should surface as microphoneUnavailable, but that work lives in the other file. The build also has to stop linking these libraries directly, which is outside this file.

The tests should walk a table of library name overrides against a live test server that has a named microphone. System libraries should give "TestMicrophone". An absent pulse library, a samplerate library named in pulse's place, or an absent GLib adapter should each give no name. An absent samplerate should still show "TestMicrophone". Each case should get an answer, then refresh, answer again and keep the same name. A matching recording test should confirm that a missing converter makes the microphone unavailable while a missing GLib adapter does not stop recording.